If the config screen fails to open, for example because its sheet or a work slot cannot be loaded, it unconditionally resumes the game timers. When it was opened from the popup menu, the menu had already paused the clocks. Those clocks then start running again while the menu is still on screen. A failed open should release what it made and put the frame back. It should end the pause only if this open was what began it, so the menu keeps the game frozen.

Today OpenCfgScreen calls PauseTimers, builds the sheet, slots and alpha/hit buffers, and on any failure falls back to CloseCfgScreen(0). That frees everything, clears gCfg.open, calls ResumeTimers and redraws the message text. PauseTimers does nothing when a pause is already running, but ResumeTimers ends whatever pause exists. So if the popup menu was the one that paused, a failed config open unfreezes the clocks under a menu that is still up. The cause is that the caller cannot tell whether its PauseTimers call started the pause.

PauseTimers is changing to return 1 when it begins the pause and 0 when one was already running. I want to record that result as `began`. I'm moving the freeing and flag clearing out of CloseCfgScreen into a small file-local helper. Both the normal close and the failure path can then share it without the resume. On failure I'll release, resume only if `began`, then redraw the message text, copy SLOT_TEMP back and free it, as before. CloseCfgScreen keeps its behaviour: release, ResumeTimers(extraMs), RedrawMsgText(0). I'm not adding a flag to CloseCfgScreen, because a normal close always owns ending its pause. The save/load screen gets the same treatment with its own release helper, and there a screen that was already up also counts as owning the pause.

Edge cases: opening from play, with no pause running, must still resume on failure. Any other PauseTimers caller that ignored the void return still compiles, but it probably deserves a look. A test should open the config screen while the menu's pause is running, force LoadCfgSheet or a slot to fail, and check that the timers stay paused. It should also check that gCfg.open is 0 with the buffers null, and that the same failure without a prior pause does resume.